The command-line tool's text output is a fixed English summary. It cannot show the result the way the main window does, with its result sentences and text-size line in the user's interface language. Users of translated installations want `--format text` to give that localized result, selectable by `--ui-language` or the locale, while plain runs keep the English summary.

Today FormatText builds one English line per recognition. It gives the label, the status or "not recognised", the byte size and n-gram count, and then an optional top list with each language, its shared codes and its percentage. To reproduce the main window's wording I'll add a FormatSentences function next to it. It starts with the label and a colon, but only when context.labelled is set, meaning more than one input. It then takes the sentences from ResultTextForCli and ends with the same top-list loop as FormatText. The window's size is in UTF-16 units, so I'll derive it from TextSize as (TextSize - 2) / 2, dropping the byte-order mark. If TextSize is below 2 I'll clamp it to zero so it can't go negative.

The enum gains a separate value, Summary, which becomes the default, so runs without --format keep FormatText unchanged. The context gains a pointer to the translation, filled in only for text format. I dereference it unconditionally, so tests should check it is always set on that path. Tests should also cover the unit count, a short input, and labelling with one input versus several.